Every ID3v2 tag object carries six entry lists (comments, lyrics, user texts, user URLs, terms of use, pictures), and each column of each list always holds 100 strings, even when the list is empty. These lists are copied between the model and its read and write stores on every read and write, so an empty tag still copies hundreds of strings. The columns of a list are also named again in every place that moves, sets or copies entries. Empty lists should cost almost nothing to copy or clear, while reads and writes behave as before.

Right now `stringarray` wraps a `std::array<std::string, Capacity>` with Capacity 100, and both `operator[]` overloads use `at(position - 1)`. Each list struct holds two to four of these plus a `Count`. The comment list alone is 300 strings, and the six lists together are far more, all there whether anything was read or not. `ReadTag` copies six lists from `readStore_` into the model, and `WriteTag` copies six lists into the write store. Those are full fixed-size copies every time. `SetComment` and the other setters assign each column by hand and then call `grow`. `deleteEntry` needs the columns passed to it as a pack, so every caller has to list them again.

I will make `stringarray` sparse. A `std::vector<std::string>` holds only the positions up to the highest one written so far. The non-const `operator[]` resizes up to the position it is asked for. The const one returns a static empty string for any position past the end, so a position never written still reads as empty text, as it does today. A `clear()` method drops the stored strings. I am not using a map. Positions are filled densely from 1 upward by the setters and the reader, so a vector is smaller and simpler. Positions below 1 or above 100 now throw `std::out_of_range`, with a message that names the position and the allowed range 1 to 100. The current `at` call throws the same exception type for those bounds, so callers that catch it see no difference.

Each list struct gets a `static constexpr` array of member pointers to its own columns, in declaration order. The helpers work from that array, so no call site repeats the column names. A `clearEntries` template empties every column and zeroes `Count`. `deleteEntry` loops over the columns itself. `setEntry` replaces `grow`. It has a static_assert that one value is given per column, and it assigns the values in column order. The order therefore matters: Description, Language, Text for comments and lyrics, and so on. Each setter has to pass its arguments in that same order.

I am gathering the six lists into an `EntryLists` struct with a `clear()` method, and `ID3v24` derives from it. Callers keep using `CommentList` and the other five names unchanged. `ReadTag` and `WriteTag` each become a single assignment through `static_cast<EntryLists &>`. For that to compile, the `FrameStore` type also has to derive from `EntryLists`, so that header needs the same change. The reader's `ListKind` switch and the writer's six hand-written loops can go into a shared table of list frame kinds. That table also needs its own header.

There is one edge case in `deleteEntry`. It reads `(list.*column)[i + 1]` through the non-const overload. That can resize the column, but only up to `Count`, which is fine. After a delete, the old last position still holds its text above the new `Count`. It is out of reach because the writer loops only to `Count`, but it means clearing should go through `clearEntries` and not just reset `Count`. Writing at position 50 of an empty list fills positions 1 to 49 with empty strings and sets `Count` to 50. That matches what `grow` does today.

Tests should pin down these points:
- A const read of a never-written position returns an empty string.
- Writing a middle position leaves the earlier positions empty and sets `Count` to that position.
- Positions 0 and 101 throw `out_of_range`.
- `clear` leaves `Count` at 0 and every position empty.
- Deleting an entry shifts every column together.
- Reading a tag and writing it back gives the same frames in the same order, including kept frames that follow each list.